The HID reader threads pass their pen-up and silence timings to the reader skeleton as bare numbers, and in one reader they are left to defaults. That makes each reader's timings hard to see and easy to change by accident. Every reader should state both timings explicitly, under clear names.

In this reader, IRMULTHID_ThreadFn builds its HidReaderSkeleton with bare 80 and 6000, the pen-up delay in milliseconds and the silence window. Other readers do the same with their own values: 40 or 80 for pen-up, 6000 or 8000 for silence. NEWTOUCHHID relies on the constructor defaults. The numbers carry no name, so a reader cannot tell at a glance what they are. The defaults also let a new reader pick up timings silently. I will drop the defaults from the four-argument constructor so every caller has to state its timings. Each file gets named constants next to its other file-level constants.

Here I add kPenUpMs and kSilenceMs with the same values, 80 and 6000, so behaviour stays the same. The EMIR file already has a kPenUpMs that also drives the coordinator's lift in WatchHalves. I split that use into its own constant so the two can be tuned apart. No behaviour should change, so a test only needs to check that each reader still lifts the pen and times out at its old values.